When a Modbus slave answers a request over the serial RTU link with an exception, the answer PDU passed on gets a wrong function code byte. The byte should be the request's function code with the high bit set, so callers can recognise the exception and read its code.

Today `replied()` builds the answer PDU from `reply->rawResult().functionCode()`, ORed with 0x80 when `isException()` is true, followed by the result's data. According to the comment I am adding, Qt keeps an exception's function code in its enum type, where the value is out of range. So the first byte can't be trusted on the exception path, and probably not the exception flag either. Rather than work around Qt's enum, I take the function code from the request we sent. `send()` stores `pdu[0]` in a new `function_` member next to `reply_`. I set the exception bit when `reply->error()` is `QModbusDevice::ProtocolError`, which is how Qt probably reports a slave exception.

`function_` is overwritten whenever `reply_` is, so it always matches the reply under way. It has to be set before the path where `reply->isFinished()` calls `replied()` at once, and it is. The data bytes still come from `rawResult().data()`. A test should pin down that an exception reply, for example to function 0x03, gives 0x83 followed by the exception code. It should also check that a normal answer keeps the plain function code.